The plug-in editor refreshes its whole window at the design's full refresh rate the entire time it is open. That includes the controls, parameter groups, header, undo state and live displays such as meters and the step sequencer. It does this even when nothing on screen is changing, and even when the window is hidden, so an idle editor keeps using CPU. I want the refresh to stay at full rate while anything shown is moving and to slow right down after a moment of stillness. The next movement should bring the full rate back at once. A hidden window should not refresh at all.

Right now the Editor constructor calls startTimerHz with the design's refresh rate, and the timer never changes speed. Each timerCallback refreshes the preset list if it changed, updates the header and undo/redo state, then calls updateParameters and updateAllParameterGroups. BrimvaleEditor overrides timerCallback to also push sequence length, resolution and the blinking step to its step view. Nothing looks at whether anything moved, so an editor showing a still screen costs the same as one showing a playing sequence.

I'll count something as movement when any of these happen. The first is a parameter change: parameterChanged can come from any thread, so it raises an atomic flag that the timer takes with exchange. The second is a preset list or header display change. The third is a change in any value the kernel publishes through its value slots, which is how meters work. The fourth is a movement the subclass reports from its own displays. For the value slots I keep a vector of the last seen values, in parameter order and sized from getValueSlotSize, and compare them on each tick. I fill it with quiet NaN so the first look always counts as a change. Since NaN never compares equal, a slot that stays NaN keeps the editor at full rate, which costs only refresh time. Subclasses should not override timerCallback any more. Instead they report through a protected virtual hook that refreshes their own displays and returns whether anything moved. That keeps the base class in charge of the rate, and BrimvaleEditor moves its step-view logic into that hook. For the sequencer, only a new step position counts as movement, because the transport holds its last step when it stops. The flash fades during the second of full rate that follows.

Once a refresh rate's worth of ticks pass with no movement, which is about one second at full rate, I drop to a fixed idle rate of 10 Hz. The first movement resets the count and goes back to the design rate. A small setter restarts the timer only when the rate really changes or the timer is stopped. Without that, calling startTimerHz on every tick would keep resetting the timer. visibilityChanged stops the timer when the window is hidden, and when it is shown again it resets the count and restarts at full rate.

A few edge cases matter. The slot loop bounds-checks against the vector size, in case the kernel reports different sizes later. If there is no kernel, slots are neither sized nor checked. The flag starts out true, so the first tick always counts as movement.

The test should open the editor, check that the timer interval starts at the full rate, and run just over a second of still ticks to reach the idle interval. It should then check that each kind of movement brings back the full interval and that stillness slows it again: a parameter, a meter's value slot, the playing step, and the sequence length. Hiding the editor should stop the timer, and showing it again should restart at full rate.